Starting the line tool costs more than it should. The reader's and writer's buffers are cleared in full when they are set up, so even a tiny input touches every page of both buffers. Also, every short piece of a line goes through an out-of-line call just to copy a few bytes. I want a short run to touch only the memory it actually uses, and the per-line write path to be cheaper. Output must stay byte for byte the same, including the rule that the first failed write stops all later ones.

Today both LineReader and TextWriter hold a std::vector<char> sized once at construction. A vector of n chars value-initialises every byte, so the whole buffer is zeroed up front. Nothing needs those zeros. The reader only looks at bytes between begin and end, and the writer only hands out what it has filled up to used, though I still want to confirm nothing reads past those marks. I could keep the vector with a default-initialising allocator, but that is more machinery than the job needs. Instead I'll use a small owner around new char[n], which leaves the bytes uninitialised, and give it data() and size(). Then the existing buffer.data() + used and buffer.size() uses in the source keep compiling unchanged. I must check that no vector-only member, such as resize or begin, is used on these buffers. The vector include goes away, and cstring comes in for memcpy. Any file that got vector through this header may then need its own include.

TextWriter::write is called for a few short pieces on every line, and each call crosses into the source file. I'll put the common case, where the text fits in the free space, inline in the header as a plain memcpy. Everything else moves to a private write_past_buffer, which flushes and then either hands text of at least the buffer's size straight to the sink or copies it in. The fit test, buffer.size() - used < text.size(), must stay exactly as it is. end_line becomes inline through write for free.

Tests should pin down that behaviour is the same. They should cover writes that exactly fill the buffer, writes one byte over, text equal in size to the buffer going straight to the sink, and the failed flag sticking after a sink error.